When a keyboard backup file is saved or restored, the messages reuse the generic profile export and import wording. They never say that such a file holds the keyboard's lighting and key colours. When a restore fails on a bad file, the failure text can send users off to look for a profile (.obp) file. These keyboard-file messages should say what the file really contains and should not point at profiles.

BackupCommands currently builds its keyboard-file prompts from the profile strings. A finished backup shows MAIN_PROMPT_EXPORT_DONE, the restore question uses MAIN_PROMPT_RESTORE_ASK, and a failed restore puts MAIN_PROMPT_INPORT in front of the parser's reason. Those texts were written for profile export and import, so they talk about profiles and probably mention .obp files, which is wrong for a keyboard backup. I would rather give backUpKeyboardFile and restoreKeyboardFile their own keys: KEYBOARD_BACKUP_DONE, KEYBOARD_RESTORE_ASK and KEYBOARD_RESTORE_FAILED. Rewording the shared strings would change the profile dialogs too. The new keys still need entries in every language's text table, and the format arguments must match, since the done and ask texts take the path.

The tests should pin down exactly this. The backup-and-restore round trip should see exactly 3 shown messages. The first two, which on my reading are the done message and the restore question, must contain "lighting and key colours". In the bad-file test, the shown messages must keep the "4:1: unknown entry 'speeed'" location and the last must not mention ".obp". The lighting must stay unchanged.